Today, while order lines are being submitted or modified, the main window can be closed partway through the store, and a quick second press can start a second run. Another gap is that a completed order's lines can still be opened for editing, and it is refused only later. A run should count as busy from the moment the user confirms it until it is fully wrapped up. The window should not exit during that time. Completed orders should be refused before editing begins.

Right now OrderLineRunner::isRunning() reports whether m_thread exists. That thread only comes into being inside the templated start(), and start() is called after the confirmation box and ShowProgressBox(). Anything that processes events in that window, such as the modal boxes or the progress box, sees "not running". A second click or a window close can slip through there. The template also keeps SubmitWorker and ModifyWorker separately behind a plain std::unique_ptr<QObject>, with duplicated signal wiring. I'll replace both with a single OrderLinesWorker that takes a Mode. start() then takes the mode and the order number, and m_worker holds that concrete type. isRunning() should return an explicit m_running flag. I set it with setRunning(true) right after confirmation, before any box or progress dialog can spin the event loop. It should stay set until the closing steps finish, not just until the thread ends.

For modify, I add mayEnterModifyMode(). It reads the order header and refuses a Completed order before any grid editing begins. Other states are still checked at store time. Without a db or a number it allows entry. A test should fill a few hundred lines, click submit, and try to close the main window while isRunning() is true and the window is disabled. It should then check that the program did not end before runEnded.